The device server's "l" listing spells the model names itself ("Relay-Box", "Thermo-Box"). The UI type list and the simulator spell them separately. The listing should take its names from the shared device-model definitions, so all places stay in step. Anything else still shows as "unknown device".

Today the anonymous-namespace helper ModelName in this file maps TYPE_RELAY to "Relay-Box" and TYPE_THERMO to "Thermo-Box", and every other code to "unknown device". The "l" command uses it to print each client's peer, model and serial. The mimicbox core now offers ModelName(int32_t), which returns those same names or null for any other type. Keeping a local helper under that name would clash in name with the shared one and would duplicate the mapping. So I am renaming the local one to ModelText. It calls the shared ModelName and turns null into "unknown device", so the printed text does not change for either known model or for unknown codes.

I keep the null fallback here and not in the core. The core header documents null for unknown codes, and the UI combo box takes its names straight from the shared name constants, not from ModelName. The "l" output line keeps the same format. A test should check a relay, a thermo and an unrecognised type in the listing, with the last showing "unknown device".